When smooth transitions are on, fitting the view to a distant node slides straight from the current view to the target. Partway through, the user sees neither the old place nor the new one, so they lose track of where they were and where they ended up. The animated move should zoom out first to a view that shows both the starting area and the destination, and then settle on the target. A short pan to a place the view already partly shows should not animate at all. It should jump there at once.

Today go_to_view returns early when the move is tiny. It jumps at once when smooth transitions are off or there is no app instance. In every other case it records the from and to position and ratio, stamps m_fit_start, and starts a timer. step_view_animation then interpolates straight from start to target over FIT_DURATION. For a fit to a node thousands of units away, every intermediate frame shows empty space in between. The eye has nothing to hold onto. Small pans get animated too, which only slows things down when the content is already on screen.

I'll compute the target view area from the requested pos and ratio using the graph zone width and height divided by the ratio. If the zoom is unchanged and the target's centre already lies inside the current m_view_area, I treat the move as a near pan and apply it immediately. Otherwise, if any edge of the target pokes outside the current area, I take the bounding box of both areas and run it through compute_fitting. That gives a middle position and ratio, and I flag the animation as going through the middle. The duration then doubles. The first half interpolates to the middle view and the second half goes on to the target, each half getting its own rescaled t. Reusing compute_fitting rather than inventing a new zoom-out formula keeps the middle view consistent with what a plain fit would show. The header needs the new members, an accessor for the flag and one for the middle view, and an updated comment on go_to_view.

The existing test checks that a fit has moved at half of FIT_DURATION and arrives after FIT_DURATION, and that arrival no longer holds for a far target. I'll replace it. The new test builds a far node and asserts the middle flag is set. At now + FIT_DURATION it checks that the view reaches at least as far as the start's edges on two sides and contains the far node. After twice the duration plus a margin it checks that the animation has stopped, the node is in view, and the start is no longer in view. A second test pins down that a pan of (100, -50) at the same zoom doesn't animate and lands exactly on the target position.